Three note problems need fixing. A note whose stored row has no size, or a tiny one (download-inserted rows, server items missing sizes), comes up invisible or too small to grab. It should open at least as large as a note can be made, or at new-note size in a free spot. A download reload hitting the note being edited wipes the user's typing; the typing should survive and upload when the editor closes. Cancelling an apply-to-all transparency or font-colour dialog resets never-shown notes to the wrong look; they should keep their stored values.

Today `ApplyNoteRecord` passes the row's FmX, FmY, FmW and FmH straight to `setGeometry`. `AddDownloadedNote` always asks `GetNewNotesPos` for a spot, then takes the item's own coordinates where they are non-zero and its width and height as they are. A row with 0×0, or 1×1 from a sloppy source, gives a window nobody can see or grab. I plan a single `UndockedGeometry` step that both paths go through. It raises a too-small size to the minimum undocked note, 120×40. A missing size becomes the new-note size of 220×100, placed where `GetNewNotesPos` finds room. I'll name those four numbers as constants and use them in `CreateNewNote` too, so "new note size" is defined in one place. In `AddDownloadedNote` a free spot is only asked for when the item has a real size; otherwise the geometry step places it.

The test loads four rows (tiny, low, fine, no size) and adds two downloaded items (no size, tiny). Tiny and low clamp to 120×40 at their own positions, and the fine one is untouched. The no-size ones must be 220×100, lie inside a 1280×1024 screen and overlap no other note. That pins the free-place rule, not just the size.

The reload problem sits in `WMReloadNote`. It calls `SetNoteText(r.NNote)` whatever the editor holds. If `mmoNote` exists and the text differs from `storedNote`, the user has typed. In that case I'll keep the editor text and only move `storedNote` to the server's value. Then closing the editor sees a difference and uploads the typing like any edit. If nothing is typed, the new text goes in and I reset the document's undo history, so undo cannot bring the old text back.

There is a second trap. When the server empties the note, the current code shows the blank hint. Inside an open editor that hint would be taken for typed text, so the hint is skipped while `mmoNote` exists. Colour, font, alpha and the rest still follow the row. I'll also mask FmTrans to its low byte before `SetAlpha`, since the stored value may carry more than the alpha.

The tests run this twice, once for changed text from the server and once for emptied text. Each time it checks that the typing stays and the background index follows the row. After more typing and deactivation, the row must hold the full typing with commited reset to 0. Exactly one upload must go out, carrying only the note field. A third run with nothing typed shows the server text and produces no upload.

The cancel bug comes from `storedTransValue` and `storedFontColor` being set only in `showEvent`. A note loaded while notes are hidden from the desk never gets a show event, so its remembered look stays at defaults. Cancel then "restores" it to those defaults and saves them. I'll pull the two assignments into `RememberStoredLook`. It gets called from `showEvent`, at the end of `ApplyNoteRecord`, in `CreateNewNote` and after a reload. The test loads a hidden note with form_trans 200 and a font colour of 1193046. It broadcasts the transparency and font-colour messages the dialogs send, including the cancelling one, then checks the live values and the database after `Shutdown` both still hold 200 and 1193046.